When the serial line delivers less than a full block, or nothing at all, the receive buffer's write position still moves on by a whole block. The rest of that block holds bytes from the previous pass through the buffer, and the decoder and spectrum take them as new signal, so a silent line replays old data. Only bytes that actually arrived should count. Every byte of a pass, including the last one, should reach both readers, and restarting the buffer should not leave a stale wrap pending that makes the readers treat the old pass as new.

Today `Run` reads up to `RxBlockSize` into `block` and copies `got` bytes into the buffer. Whenever `got >= 0` it calls `Advance`, which adds a full `RxBlockSize` to the position. A short read therefore publishes leftover bytes from the last pass, and an empty read publishes a whole block of them. That is the fault: the readers cannot tell stale bytes from fresh ones. The fix is to move the writer by exactly `got` and only when `got > 0`. On a silent line the decoder's time then stops instead of running on old samples.

Once the advance can be any size, the old guarantee that a block never straddles the end of the buffer no longer holds. The header's static_assert tying `RxBufferSize` to `RxBlockSize` has to go, and `RxBlockSize` becomes just the most one read asks for. I cap each request at `RxBufferSize - pos` so a read always lands in one contiguous piece, and `Advance` takes a count and still wraps to 0 when the end is reached. I also clamp `got` to `want`, so a port that reports more than it was asked for can't push the writer past the end. A negative result still advances nothing, as before.

The readers had a matching off-by-one. Both drain loops stopped a wrapped pass at `readPos < LastIndex`, and the decoder went back to 0 at `readPos >= LastIndex`, so the byte at `LastIndex` was never taken. With fixed blocks that was just one lost sample per pass. With variable reads the writer position is arbitrary, so I want the rule stated exactly: a pass ends after `LastIndex`, the loops take bytes through `<= LastIndex`, and the move back to 0 happens only once `readPos > LastIndex`. The spectrum reader jumped to the writer's position as soon as it saw `Wrapped`, skipping whatever the new pass had written before that point. I make it follow the decoder's rule instead: it finishes the old pass to its last byte, then clears `Wrapped` and restarts at 0. I update the header comments to match.

`ResetWritePos` bumps the generation and zeroes `WritePos`, but leaves `WrapCount` and `Wrapped` set. A reader that restarts at 0 with a wrap still pending would take the old pass's tail as new and then wrap again. So the reset clears both notices under the same lock. The two benchmarks also assume whole blocks. The input bench derives the start of each block from `WritePos`, so it has to record each advance's first stream index and size instead. The latency bench keeps arrival times per block, so it has to keep them per byte.

Tests should pin down several behaviours. A short read advances `WritePos` by exactly the bytes received, and an empty read leaves it unchanged. A read near the end is limited so the writer lands exactly on 0. The byte at `LastIndex` reaches both `DrainDecoder` and `DrainSpectrum`. After a wrap, the spectrum reader resumes at 0 and not at the writer's position. A reset with a wrap outstanding leaves `WrapCount` at 0 and `Wrapped` false.